Text drawing onto memory surfaces is tied to the SDL font code. Laying out a run of characters, filling the opaque background box and the GDI-style text entry point (with its drawing timer and skip check) all live in the SDL font file. The display globals (size, depth, primary and back surfaces) and the buffer swap are also defined separately in the Win32 and SDL window backends. Each backend repeats shared behaviour, and they can drift apart. I want one shared definition of text-run drawing and display state, so every backend draws text and flips buffers the same way.

Today `drawTextRun` does everything itself. It returns early on a null surface, pixels, font or text. For an opaque run it sums `characterAdvance` over the string and clears a box from `x, y` to `x + width, y + font->cellHeight` through the local `fillBox` helper. It converts the colour with `storedFromGdi(surface, colour & 0xFFFFFF)` and then walks the pen across the string with `drawCharacter`. Next to it, `drawGdiText` starts a `DrawingTimer`, bails out on `skipsDrawingOnto`, and maps `backgroundMode != transparentBackground` to the opaque flag. None of that run logic depends on SDL except the per-glyph work.

I plan to move the run logic behind a glyph-source abstraction in the memory renderer, `drawGlyphRun` with `glyphSourceOf(font)`. This file then keeps what needs SDL_ttf (rendering and caching glyphs, `characterAdvance` and `drawCharacter`) plus a thin `drawTextRun` that hands the run to `drawGlyphRun`. `drawCharacter` has to leave the anonymous namespace so the glyph source can reach it. The display-drawing and clock includes and `fillBox` go away. `drawGdiText` also leaves this file and probably belongs next to the shared run code, so its timer and skip check stay in one place. I could keep a thin SDL-specific copy of the loop, but that would leave the duplication I'm trying to remove.

The same goes for the display state. Both the Win32 and SDL window files define `displayWidth`, `displayHeight`, `displayDepth`, `primarySurface` and `backSurface`. Those definitions move to the memory surface code, and the SDL `flipDisplay` becomes a call to `swapDisplaySurfaces`. That function must keep the old behaviour: return false when either surface is missing, otherwise swap the two images. I still need to check the Win32 flip path and the link order.

For edge cases, only the font null check stays here. I need to confirm that `drawGlyphRun` still rejects a null surface, missing pixels or null text. It must still fill the opaque box before the glyphs, measure width with the same advances, and mask the colour to 24 bits. The Windows-1252 mapping for 0x80–0x9F stays in this file. Tests should compare pixels before and after for opaque and transparent runs, including a string with high characters. They should check a null font and a null text draw nothing, and that a skipped surface stays untouched.